The annual figures emit one row per picked station for every calendar year the view's dates cover, even when that station recorded nothing at all in that year. With data spanning two years, a station counted only in one of them still gets an empty row for the other, and that row looks the same as a real station-year that simply had no valid day. Rows should appear only for station-years where the station has at least one counted hour. A year with only partial or otherwise unusable days should still get its row with zero valid days.

Right now ComputeAnnualFigures walks every date and picked station and calls view.completeDay. Anything that is not fully counted is skipped before the accumulator is even looked up. The output loop then emits a row for every (picked station, year slot) pair, whatever its accumulator holds. So the accumulator cannot tell "counted but never valid" apart from "never counted". That is why a station seen only in 2024 gets a 2023 row full of blanks.

I can't just filter rows on validDays > 0. The contract promises a row for a station-year without a valid day, and partial days, zero totals and excluded days all lead to that case. I need a separate fact: whether any hour was counted. So I'll pull the mask lookup out of completeDay into a countedHours accessor that returns the record's counted mask, or 0 when the record lies past the end of either array. completeDay then becomes "countedHours equals kAllHours, then return the pointer". That keeps its bounds check in one place. In the loop I fetch the mask first and skip when it is 0. Otherwise I grab the accumulator and set a new anyCounted flag, then continue unless the mask is kAllHours. The flag is set before the total > 0 and exclusion checks, deliberately, so a zero or excluded day still counts as "counted". Once the mask is known to be complete, completeDay cannot return null, so the null check can go.

In the output loop I look up the accumulator once, skip it when anyCounted is false, and pass the same reference to finishRow. rows.reserve(accs.size()) becomes an upper bound, which is fine. The ordering (picked order, then years ascending) is unchanged, since I only drop entries. The header comment for ComputeAnnualFigures needs the new wording, and countedHours needs a declaration next to completeDay. Any other caller relying on a row per year probably needs a look.

For the test, the existing AAAA/BBBB case works well if BBBB's half day moves to 2024. Then the view spans 2023 and 2024. The expected output should be exactly AAAA,2023 with its figures and BBBB,2024 with zero valid days and empty fields. There should be no AAAA,2024 and no BBBB,2023. That pins down both sides: a year with nothing counted drops out, and a partial-only year stays.